The updater trusts whatever it fetches. The component list and every package it names are put in place and unpacked as they arrive, so a damaged or altered package is installed as if it were good. I want list lines to be able to carry a package's SHA-256 (for example "PROG.EXE|13|sha256=<64 hex>"). A package that does not match should count as a failed download, and the old file should stay. When ClavePub is set in the settings, the run should also fetch LSTCOMP.SIG and use the list only if this run's signature verifies it. It should then fetch and install only hashed packages. A bad ClavePub must stop the run, never quietly turn the checks off.

Today a finished transfer reaches downloadComplete, which calls Arch_Colocar to put ArchTemp over DirVrs plus ArchActual and log the success line, and then moves on with Eje_Sig. Fte_Cop ends the same way for copies. Arch_Colocar returns nothing, so there is no way to say that a file arrived but must not be used. Eje_Ini builds the script as "CONN|BAJA:LSTCOMP.TXT|ARML", or without CONN, depending on TipCon. Fix_Apl unpacks every ZIP directly in DirVrs. Nothing along this path looks at what the bytes are.

Arch_Colocar is the one place that both downloads and Fte_Cop copies pass through, so the hash check goes there and not in each transport. It will return bool. On a mismatch it logs both hashes, deletes the temporary file, keeps the old file, and sets BajasOk false and ArchFallo true, so callers already see a failed download. The expected hashes come from the list of this run. I keep them in a per-run map of file name to SHA-256. A set records the packages that matched, and another records the files put in place in this run. Eje_Ini clears all three so nothing carries over between runs.

Hashing a big package can take a while. hashFile should let events run between blocks and show progress in the status label, and it should throw Halted if "Salir" or a signal arrives meanwhile. downloadComplete is entered from the event loop and not from inside a command, so it has to mark itself as dispatching while it hashes. It must restore the old value on every exit path: on Halted it goes to finishHalted, and on AppError it stops. A package already in the working folder may stand in for a download only if it matches its listed hash, which is what existingMatches decides.

With ClavePub set, the script fetches BAJA:LSTCOMP.SIG right after the list. The list is used only when the signature fetched in this run verifies the list fetched in this run. The placed set is what tells me both were fetched in this run and not left over from an earlier one. readVerifiedList returns the reason when the list cannot be used. Lines with no hash are skipped in that mode. For APFX I add a mayUnpack hook to InstallHost. It defaults to true so other hosts keep unpacking everything, and Fix_Apl collects refused packages under skipped. UpdateRun overrides it so that, with ClavePub, only packages that matched in this run are allowed. Checking inside Fix_Apl instead would tie the install code to the list, and the hook keeps that knowledge here.

ClavePub must never be silently dropped. An empty key means no checks, but a value that does not parse must stop the run. Eje_Ini parses it again and stops with "ClavePub no es válida: " and the reason. A start-up that failed before reading ClavePub gets a read at run time, and a read failure travels in a new RunSetup failure field so the run stops at once. The settings dialog must also carry ClavePub over the way it does EsperaRed. A forward declaration of sign::HashCheck keeps the header from pulling in the hashing code.

Tests should cover several cases. A mismatched download leaves the old file, removes the temp file, logs both hashes, and leaves BajasOk false and ArchFallo true. Without ClavePub, hashed lines are still checked and unhashed ones still install. With ClavePub, a missing or non-verifying signature blocks the list and unhashed lines are skipped. APFX skips any package not matched in this run. An invalid ClavePub stops the run before anything is fetched. A halt during hashing ends the run as halted.